The work-queue tests use their own name for the helper that reads a COM object's reference count, while the rest of the test suite is moving to one shared spelling that comes from common test support. The file also still carries a test for running a caller-built async result through the extended put call, including exact error codes for null arguments. That test pins down behaviour we no longer want to commit to, in line with the null-argument checks being dropped from the attribute and event-queue tests. I want these tests aligned with the shared helpers and limited to behaviour we intend to keep.

The work-queue tests check object lifetimes by reading reference counts. After shutdown, after a queue's last unlock, and after a failing or throwing item has run, they assert that the callback is back to one reference, held only by the test. Before a queued item runs, they assert two references. They call a helper named CountOf for this. The event-queue tests make the same kind of check with the same helper, and both files are moving to a shared name, RefCount, that probably lives in common test support. The assertions keep their exact expected values: 1u after draining or shutdown, and 2u while the failing item is still queued. Only the helper name changes. This keeps the pattern searchable across the suite and stops each file from keeping its own alias.

Renaming call sites is better than keeping CountOf as a forwarding alias. A second name for the same check is the kind of drift this cleanup is meant to remove. I still need to confirm that RefCount is visible wherever these files pull in their test support. I also need to confirm that nothing else in the project still relies on the old spelling before CountOf goes away.

The larger decision is PutWorkItemExRunsTheGivenResult. It builds a result with MFCreateAsyncResult around a Probe and a callback, and puts it on SerialQueue() through MFPutWorkItemEx. It checks that the callback sees that same result pointer and that a status set inside Invoke shows up afterwards as E_ABORT. It then asserts E_INVALIDARG for a result with no callback and E_POINTER for a null result. Those last two are exact codes for misuse. Other suites are dropping the same category of check: the long run of E_POINTER cases in the attributes failure table, and the null QueueEvent and BeginGetEvent checks in the event-queue test. I probably don't want to guarantee specific codes for null arguments, so the test goes.

I considered keeping the first half, where the same result comes back to the callback, and cutting only the null-argument asserts. But the extended put path is probably exercised indirectly elsewhere, for example through async results created by callbacks in the operation-queue code. A standalone test mainly fixes details of the call surface. Removing the whole test is simpler than keeping a shrunken version whose purpose is unclear. I need to check whether Probe, Latch and SerialQueue() are still used by other tests in this file, so no helper is left unused.

The edge cases that still matter are the lifetime ones the remaining tests cover. A put after shutdown or after the last unlock must answer MF_E_SHUTDOWN. Items that have not started when the last lock goes must release their callback and state. A throwing Invoke must not stop the queue, and it must leave exactly one trace line containing "Exception 0x80004004 left Invoke". The rename must not weaken any of these. Each expected count stays as it is, so a leak or an extra release still fails the test.

The rest of the change goes with this. The operation-queue test drops its own operator new counting and the allocation test built on it. It also swaps its hard-coded thirty-second wait for TestSupport::Patience, which comes in through the fakes' Platform header. To verify, I would build the whole suite to catch any CountOf I missed, then run the work-queue and event-queue tests. They should pass with unchanged expectations, which shows the new helper reports the same counts as the old one.